The rule for where a line ends (at CR LF or at a lone CR) is written out by hand in four places in this file: the line reader, the text splitter, the reader of a file's first lines and the file decoder. Each copy is a little different, so a fix to one can easily miss the others. The message box also turns CR breaks into LF with its own inline code, and a console needs the same conversion. I want one rule used everywhere and one shared conversion for messages, with no change in what any caller sees.

Today `LineReader::Next`, `SplitLines`, `FirstByteLines` and `DecodeFileText` each find the next CR, slice up to it, then step past the CR and one following LF if there is one. They differ only in small ways. `LineReader` uses `IndexOfChar`, `SplitLines` uses `QStringView::indexOf`, and the two byte functions use `QByteArrayView::indexOf`. `DecodeFileText` treats a missing CR by setting `cr` to the size, while the others branch on it. The rule is simple, but four copies are four chances to drift apart. That matters because the files and the program's own texts have to agree on where a line ends.

I'll write the rule once as a template, `EndOfLine`. For the line starting at `pos` it returns where that line ends (the CR, or the end of the whole) and where the next line starts. It takes either a `QStringView` or a `QByteArrayView`. Only the search differs between the two, so an overloaded `IndexOfCr` picks `IndexOfChar` for text and `indexOf('\r')` for bytes. The LF check compares `text[next]` with `u'\n'`. That works for a `char` as well, since both are compared as integers. I prefer this to making the byte functions decode first or to a callback-based splitter. It keeps the shape of each loop, and each caller only says what it does with a line, not how a line is found. `SplitLines` now goes through `IndexOfChar` too, so all the text paths share one search.

Each caller has to behave exactly as before. `SplitLines` appends the line and returns once `End` reaches the size. A trailing CR still produces a final empty line, because `End` is then the CR, not the size. `FirstByteLines` breaks before appending only when the line runs to the end and `whole` is false. Otherwise it appends and moves to `Next`. When there is no CR, `Next` equals the size, so the loop stops as before. A CR as the last byte still counts as a complete line. `DecodeFileText` can use a structured binding to `[cr, next]`, and its existing `next >= bytes.size()` test stays valid because `Next` is the size when there is no CR. `LineReader` still relies on `AtEnd` to stop.

The second duplicate is in `QtDialogs::MsgBox`. It replaces CR LF and then a lone CR with LF before setting the text. The program's messages break lines the way the files do, but a message box and a console break at LF. I'll move this into a `WithLineFeeds` function declared next to `SplitLines`, have the dialog call it, and include the header there. The order matters: CR LF has to be replaced first, or it would turn into two LFs. Any console output path, probably in the command-line tool, still needs a look so it can use the same function.

While I'm in the file, I'll move the `Cp932.h` and `Cp932Table.h` includes up to the top. Right now they sit in the middle and split the namespace in two. With them at the top, the anonymous-namespace helpers can serve both halves.

Tests should pin down that the behavior stays the same at the edges. That means no CR at all, a trailing lone CR, a trailing CR LF, CR LF CR mixed together, an empty input, and `FirstByteLines` with `whole` both true and false when the last line has no break. `DecodeFileText` should report the same `BadLine` whether the bad line is last or followed by CR LF. `WithLineFeeds` needs cases showing that CR LF becomes one LF, a lone CR becomes LF, and an existing LF is left alone.